The test Mach-O builder puts every section under __TEXT, both in the load commands and in each section header's segment name. The Objective-C reader is getting support for the classic layout, whose class metadata sits in sections of an __OBJC segment such as __module_info. Tests need to build 32-bit images whose sections belong to a segment other than __TEXT, in either byte order, so that the reader can find them by segment and section name. Images built with the default settings must come out exactly as they do now, so existing tests keep passing.

Today build() writes one __TEXT segment command right after the header. That command covers vmaddr 0 up to kTextSize and claims every section: its nsects is sections.size(), and its section headers follow it directly. Each header hardcodes "__TEXT" as its segment name. Section data starts at 0x800 and __LINKEDIT at 0x1000. The header's command count is 3, or 4 with LC_DYSYMTAB. So nothing can produce an image where a lookup by "__OBJC" and "__module_info" succeeds. The classic-layout tests need exactly that, probably together with m64 = false and swapped.

I'll add a sectionSegment string. Left empty it means "sections are __TEXT's", which keeps the default output byte-identical. I could instead let each BuiltSection carry its own segment name, but that would mean grouping sections into several segment commands. None of the tests needs more than one metadata segment, so a single field is the smaller change. I'll keep textName as the name of the first segment command and use sectionSegment only for the second one and for the section headers' segname.

When sectionSegment is set, __TEXT keeps its range but gets nsects 0. A second segment command follows it, covering vmaddr 0x800, size 0x800, fileoff 0x800, and carrying all the sections. That range falls inside __TEXT's, where the data already lives. I'll record the offset of the command that owns the sections as sectionsCommand. It equals textCommand when the field is empty, so the section header offsets and linkeditCommand can be computed from it in both cases.

Several things have to move together. The command count goes up by one for the extra segment, and sizeofcmds follows from the new linkeditCommand offset. The segname copy needs to be bounded to 16 bytes, as the section name copy already is. The layout comment at the top should describe the new arrangement.

The loader is a separate question. Overlapping segments may matter to it: __TEXT and the new segment share the 0x800–0x1000 range. That needs a look, though if it maps by file offset it is probably fine. The tests should check three things. A default build keeps one segment owning every section, which existing tests already cover indirectly. With sectionSegment set, the header reports the extra command. And the reader finds __module_info under __OBJC in both byte orders, which is what the new classic-image fixture exercises.